Confirming the Move folder box is slow on large texts. At a million rows it reads every path row and works the whole move out again, even though the box's preview has just done that work. Confirming should apply the move the preview showed. If the text has changed since the preview was made, nothing should be moved, and the user should be told why.

Right now `MoveFolder(from, to)` builds a fresh `PathRows` and calls `PlanFolderMove` every time. `MoveRows` then reads back every changed row and compares it with `change.before`, refusing with a "Line :N is no longer what Move folder read" message on the first mismatch. For a move that rewrites 200,000 rows, that means reading the rows, planning, and re-reading each changed row on top of the edit. The per-row check is also only partial. It sees rows the plan changes, but not other rows the plan read that have since changed.

I'll add a `MoveFolder` overload that takes a plan already worked out, and have the string form delegate to it. The window can then hand over the preview's plan when From and To still match, and fall back to planning otherwise. Both `MoveFolder` and `MoveRows` go through one `planFits` check, which compares the plan's recorded revision with `text_.Revision()`. That costs the same at any size and covers the whole text. It needs `PlanFolderMove` to record the revision in the plan, which I still have to confirm.

Since the refusal, `loaded_` and revision checks all run before `MoveRows`, it can no longer fail at that point, so `Check()` runs unconditionally. The header comments change to match. The existing test should pin down that an edit made after planning leaves the buffer untouched and gives the new "The text changed since…" message. The benchmark should time only the confirmed edit, and report the read and plan times separately.